Two pager backends, the fault-queue one and the signal one, each keep their own copy of the bookkeeping for spare chunks of pages kept from evictions. Each has its own arrays marking which slots hold pages and which are lent out, its own counters, and its own loops to take, find empty, and drop slots. The two copies have to be kept in step by hand, and a mistake in one would skew the count of kept pages that the resident limit depends on. I want that accounting to live in one place, shared by both backends, with no change in behaviour.

The queue backend today tracks its spares with `spares_` (the area after the reservation, or nullptr), the `full_` and `on_loan_` arrays of size `kSpares`, and the counters `count_` and `lent_`. Around them sit `index`, `take_spare`, `empty_slot` and `end_loan`. The signal backend has nearly the same fields under other names, such as `spare_area_`, with matching loops. `spares()` in both returns held plus lent. `drop_spares` in both walks the slots while that sum exceeds `keep`, releasing held ones. Only what each does to the pages differs: the queue backend calls `release_pages`, the signal backend calls `decommit` and leaves the slot mapped and inaccessible.

I pull the state and the loops into one small class next to `kMaxSpares` in the shared header, `SpareSlots`. It holds the area and chunk size, a held array, a lent array and both counts. It offers `take`, `put_back`, `empty`, `lend`, `end_loan`, `count` and a `drop` that takes a callback for the page work. A common base class with virtual hooks would also remove the duplication, but the backends already derive from `Backend`, and the accounting is plain data under the pager's mutex. A member value with a lambda for dropping stays simpler. It also keeps the page moves, protections and the signal backend's re-protect on take inside each backend, where the platform calls belong. The local `kSpares` alias goes away and both files use `kMaxSpares` directly.

In the queue backend, `reserve` sets the slot area only when the spare region could be made read-write. Before, it stored the pointer and then reset it to nullptr on failure. An unset area leaves `take`, `empty` and `drop` returning nothing, because each loop tests `area_ != nullptr`, so without page moves or after a failed protect the backend behaves as before. `release` now calls `put_back` after a successful move and write-protect clear. The error path in `place` gives the spare back the same way. `borrow_spare`, `place_borrowed` and `give_back` map one to one onto take and lend, end loan, and end loan plus put back.

The signal backend's `take_spare` needs care. It used to re-protect the slot before clearing its held flag and returned nullptr if the protect failed, leaving the slot counted. With the shared `take` clearing the flag first, a failed protect must call `put_back` so the count stays right. Its destructor unmaps through `slots_.area()`. I still need to read the rest of the signal backend, including where it picks an empty slot for `move_pages_keeping_source` and its own `place`, to be sure every former use of the old fields is gone.

There is one subtle point in `drop`. The loop condition compares `count()`, which includes lent slots, against `keep`, but only held slots are emptied. That matches the old loops exactly, so a lent chunk still counts against the limit without being touched. `empty` skips lent slots so a loaned chunk is never overwritten by an eviction.

For tests, the existing pager-fault test that bounds kept pages against the limit should keep passing, since the accounting is meant to be identical. I am also adjusting its ceiling to the larger of the limit and the compressed plus kept bytes plus eight chunks, the slack its comment gives when what can never leave or is compressed already nears the limit. That test keeps checking that some pages were kept for a restore. It would be worth adding direct unit tests of `SpareSlots`, now that it is a standalone class. They should cover take and put back round trips, `count` including lent slots, `empty` skipping lent ones, `drop` stopping at `keep` while leaving lent slots alone, and every call doing nothing before an area is set.